The confirmation import looks up each record's case with its own query, one position at a time. Large collection files therefore cost one round trip per line. We want the cases a group of lines needs to be read together, with results exactly as they are today. A case hit several times must get every posting, each on top of the previous ones, whether they fall in the same group or in different groups. Cases of another mandate type must be left untouched, and unknown positions must still be reported once per line. Without coverage for this, a faster lookup could quietly miscount money.

Today `CercaPratica` runs one indexed select per position. It keeps only the rows whose mandate type is in the box's set and moves to the best match. I am adding a group read: one statement for all positions of a group, taken inside the group's transaction. On PostgreSQL it uses an `ANY` over a text array. On SQLite it uses an `IN` list padded to a power of two by repeating the last position. Other dialects read nothing, and `fromGroup` reports false so the caller looks the case up alone. The postings then save through that shared recordset, so the group's view has to stay the database's view.

The main risk is stale data. A case posted twice in one group must see its first posting when the second runs. After a group commits, the next group must start from the committed totals and not from a leftover view. That is why `dropGroup` clears the view when a transaction ends or a line is taken back. A second risk is the mandate-type filter. When the group read returns several rows for one position, it must still pass over the case of a foreign type, whether that row comes before or after the right one.

The test pins these down for every backend. It creates five cases with a null `importo rata`, so no case is ever paid off and every posting should land. Each position also gets a case of mandate type 999, inserted before the real case on even positions and after it on odd ones. The records cycle over the five positions with amounts of one to three cents. Every seventh line goes to position 99, which does not exist. One row stays within a single group and one spans three groups. I expect the number of "non trovo la pratica 99" log lines to equal the number of missing records.

For each case the number of payments, the sum of their `totale`, and the case's `totale incassato` must all match the sums the test computed itself, in `Currency` raw units. The foreign-type case at each position must have no payments and a null `totale incassato`. If the grouped view loses a write, or picks up the wrong row for a position, one of these numbers breaks.